Today a request to an unreachable or stalled host hangs until its whole total timeout runs out, because establishing the connection has no limit of its own. Callers need a way to set a shorter, separate limit for getting the TCP and TLS connection up. That lets dead hosts fail fast as network errors while slow responses still get their full time. Callers also need to read the client's own TLS configuration.

Right now HttpClient::send starts one timer from request.timeout, scaled, and that timer is the only time bound on the request. A connection that never completes is only caught by this total budget. I want a per-client connect limit held in an m_connectTimeout member, set through setConnectTimeout, where zero means no separate limit. A per-request field would also work, but connection behaviour belongs to the client, alongside its TLS setup. I'm also adding a const tlsConfiguration() accessor that returns m_tls, so callers can see whether the client has its own TLS configuration or uses the process default.

In send, when the limit is positive, a second single-shot timer aborts the reply. I stop it on QNetworkReply::requestSent, meaning the request is on the wire, and stop it again after the reply finishes. The abort must come out as a network failure. Tests should check three cases: a host that never completes the connection fails near the connect limit and not at the total timeout; a slow responder past the connect limit still succeeds; and a limit of zero changes nothing.